Several test fixtures each build their own scratch folder in the system temp directory, each with its own naming scheme. Some use a random number, some a process id plus the test name. Each also sets up and tears it down and has its own path helper. Tests should share one consistent scratch-folder setup so the folders are named and cleaned up the same way everywhere.

InfoConvertTest currently derives from ::testing::Test. Its SetUp makes folder_ under temp_directory_path named "orvalis-cli-" plus a std::random_device value, and TearDown removes it with remove_all. It also keeps its own PathOf and fs::path folder_. BmpFileTest does the same with an "orvalis-bmp-" prefix. GenerateCommandTest and the synth helper's TempFolderTest instead use getpid plus the current test name. The copies have drifted apart, and a random suffix makes a leftover folder hard to tie to a test. I'll move all of this into one shared base, test::ScratchFolderTest in common/ScratchFolderTest.h, which provides folder_, PathOf, SetUp and TearDown.

For this file, the fixture derives from that base. I drop the local SetUp, TearDown, PathOf and folder_, and the <random> include. Run keeps using PathOf and folder_, which now come from the base, so the tests keep the same meaning. GenerateCommandTest overrides SetUp, so it must call ScratchFolderTest::SetUp first. The existing tests are enough to confirm that folder creation and cleanup still work.